The shadow-volume code in the mesh layer depends on the scene's light class. It needs the full light definition just to build volumes, and it hard-codes eight lights. Shadow volumes should take only the light data they actually use. Their per-light capacity should follow the scene's declared light limit. That way the mesh layer stops pulling in scene headers and cannot fall out of step with the light count.

Right now ShadowVolume::build and buildInstance take a const KLight&, so the implementation has to include scene/klight.h. From the light they only read position, moved and directional(). The header forward-declares KLight, the per-object set is an array of exactly 8 volumes, and KObject::DrawShadowVolume checks index against a literal 8. The base-object interface hands over a mutable KLight*, which the mesh code doesn't need. I'll switch every signature to a small const LightSource from a mesh-level header. That header also supplies kMaxSceneLights, which replaces the 8 in both the array size and the bounds check.

A forward declaration won't do in the shadow header, because kMaxSceneLights is needed for the array type. So I include the header there. The override in the test RecordingObject and the virtual in KBaseObject change together with it.

The callers that currently pass a KLight* still need a look. They must now produce a LightSource carrying position, moved and the directional flag, and keep moved accurate, since build returns early when the light hasn't moved, the volume isn't stale and the position matches.

A test should pin down three things. Indices from 0 up to kMaxSceneLights minus one draw. Out-of-range or null-light calls do nothing. An unmoved light skips rebuilding.